The Wine host test program only exercises the J2534 library through the DLL it imports from its own directory. Real host programs do not find the library that way: they look under HKLM\SOFTWARE\PassThruSupport.04.04 for the subkey named "Orvanta-IOT", read its FunctionLibrary path, load that file and resolve the entry points by name. So today nothing checks that the registered library works when reached as hosts reach it. I want a `registered write-file NAME TEXT` command that runs the existing write-file scenario through the registered library and fails clearly when that library cannot be found or loaded.

Right now every scenario calls PassThruOpen, PassThruWriteFile, PassThruReadDir and PassThruClose directly. Those calls bind through the import table to whichever DLL the loader finds beside the executable. That tests the library's code, but not the path that host programs take: the registry lookup, the LoadLibrary of the FunctionLibrary path, and GetProcAddress by name. A wrong FunctionLibrary value, a misnamed export, or a library built for the wrong bitness would pass every current step.

I don't want to duplicate the write-file scenario for a second binding. I'll route its four calls through a small struct of function pointers whose members default to the imported functions. That keeps the plain commands exactly as they behave now, and the new command only repoints the struct before calling the same WriteFile scenario. Each member is typed with decltype of the imported function, so the resolved pointers keep the real signatures without my restating them.

The lookup follows the host convention. It opens SOFTWARE\PassThruSupport.04.04 under HKEY_LOCAL_MACHINE with KEY_READ in the program's own registry view, so a 32-bit host sees the 32-bit view, which is what I want. It enumerates subkeys with RegEnumKeyExA and stops at the first subkey whose Name is "Orvanta-IOT" and whose FunctionLibrary reads as REG_SZ. RegEnumKeyExA treats the size argument as in/out, so the subkey buffer size has to be reset on every iteration, and the path size is reset per subkey as well. The Name comparison here is an exact strcmp against "Orvanta-IOT". The library itself matches names case-insensitively, so this check is stricter than the library.

One trap: this program already imports the DLL that sits beside it. If the registered path names a file with the same base name, LoadLibraryA could hand back that already-loaded module, and the test would pass without touching the registered file. So after loading, I read the module's real path with GetModuleFileNameA and require it to equal the registered path case-insensitively with lstrcmpiA. I print both paths on one line so a failure shows which file was used.

Resolving entry points through GetProcAddress needs a cast from FARPROC to each function type. Going through void(*)() first avoids the cast-function-type warning. The function reports failure if there is no module, if the paths differ, or if any of the four exports is missing. In that case main returns 1 without running the scenario. Including windows.h with WIN32_LEAN_AND_MEAN is required for these registry and loader calls. The header comment and the usage text need the new form too.

For testing, the Wine run probably needs a step that writes the PassThruSupport.04.04 subkey with Name "Orvanta-IOT" and a FunctionLibrary path to the built DLL, then runs `registered write-file` and expects exit 0. That run should show open, write-file, read-dir and close succeeding and the listing containing the name. A second run with the key absent, or pointing at a nonexistent file, should exit 1. Exercising a registered path that differs from the DLL beside the executable would show that the loaded-path check actually bites.